The two lecture entry forms, ECI010 and ECI020, each build their own copy of the trainee blocks: member number with its lookup, trainee name, sex and age, zip code and address, and lecturer with special remarks and remarks. Each form also wires its own member, zip and lecturer lookups. The copies have to be kept in step by hand, so a fix to one form can easily miss the other. I want these blocks defined once in the shared form base. Both forms must keep the same widgets, object names, captions, required-field stars, field lengths and lookup behaviour.

Right now the TfrmECI020 constructor builds every trainee line itself. It creates edtMemberNo with a bbtMemberNo lookup button, edtTrainerName captioned "*수강자명", and cboSex next to an "나이" label and a three-digit edtAge. It then adds the zip mask "999-999" with bbtZipCode, a read-only edtAddr1 and a 60-byte wlbAddr2. Near the end it adds edtLecturerEmpNo (8 bytes, fixed width 80) with bbtLecturerEmpNo and a read-only edtLecturerName, then edtSpeRemark and edtRemark at 500 bytes. After fillCodes it calls memberLookup, zipLookup and lecturerLookup. TfrmECI010 has nearly the same block. The differences are its stars on sex and age, that it keeps the age edit, and the other fields placed between these lines.

The problem is duplication, not a runtime bug. The header keeps members such as m_edtMemberNo, m_wmeZipCode, m_edtAddr1, m_wlbAddr2, m_edtSpeRemark, m_edtLecturerEmpNo and m_edtLecturerName. They exist only so the constructor can hand them to the lookup wiring at the bottom. I plan to move each block into a TfrmECI000 helper that builds the widgets and wires its own lookup. The address helper and the lecturer-and-remarks helper can call zipLookup and lecturerLookup themselves, because nothing else in this form needs those widgets. The member block is different. memberLookup also needs the sex combo, and that combo is built in the next block. So the member helper returns the number edit, button and name, the sex-and-age helper returns the combo and the age edit, and the form calls memberLookup after both. One helper covering member, sex and age together would also work. I keep them apart because ECI010 puts the enter-date line between the name and sex lines, and a combined helper would break that layout.

The sex-and-age helper takes a required flag, since ECI020 shows no stars and ECI010 does. ECI020 only needs the combo, so it takes the first element of the returned pair and drops the age edit, just as it does today. The lecturer helper takes the remark byte limit. ECI020 passes 500, and ECI010 still needs a check to confirm which value it uses today. After this the members listed above can come out of both headers. ECI020 keeps m_edtTrainerName and m_cboSex, because fillCodes and the rest of the form still use them.

One edge case is ordering. The lookups are now connected while the layout is being built, before fillCodes fills cboSex, where today they are connected after it. memberLookup probably only connects signals, so this should not matter. I still need to read memberLookup and make sure it does not depend on the combo already holding codes. Object names and caption texts have to match the current ones exactly. Any code that looks up children by name, such as edtAge or edtRemark, or that binds columns to them, would otherwise silently stop finding them. Line order must also stay the same so tab order and layout do not change.

For the base class, lookupButton can share a common factory, and the ECI010 source needs tuple for std::tie. I should also check whether any other ECI form builds these blocks and could use the helpers.

A test should build ECI020 and check several things. Each named child should exist with the same maxLength and mask as before: 10, 30, 60, 8 and 500 bytes, and "999-999". edtLecturerEmpNo should keep its fixed width of 80. The sex and age captions should have no star in ECI020 and should have one in ECI010. The test should also confirm that the member, zip and lecturer lookups still fill the name, sex, address and lecturer name fields.